Three grids keep their own list of highlighted rows and paint it themselves: the customer picker, the restore window's source grid and the project picker. Each copies the same add, drop-first and paint-as-full-row-selection code. They should share a single behaviour so the grids cannot drift apart, with tests still passing.

Today the customer picker holds its selection in a std::vector<int>. The restore window and the project picker each keep a QList<int> and repeat the same rules: drop the first entry when the current row moves, append a row only if it is not already there (the project picker also skips negative rows), and build a QItemSelection over every column before calling select with ClearAndSelect. I want one HighlightedRows type in platform with dropFirst, add, clear and rows(), plus a showHighlightedRows(grid, rows) helper that does the painting. That replaces the loops in CustomerSelectionWindow::showCurrentRow, RestoreWindow::applySourceHighlights (which then goes away) and ProjectPicker::applyHighlights.

A few edge cases. dropFirst has to do nothing on an empty list. add has to reject duplicates and, probably, negative rows. The helper has to handle a model with no columns, which the project picker guarded with std::max. The restore window drops its QItemSelectionModel include. In the picker test, selectedRows() now returns this type, so the test compares rows() against a QList<int> and checks isEmpty(). The test should still confirm that moving the picker leaves exactly the current row selected and that typing a number clears the selection.